The test bus fixture installs a global one-wire tick source by hand in its constructor and clears it by hand in its destructor. That pairing is easy to get wrong and leaves the hook set if construction fails partway. The fixture should own the tick source for exactly its own lifetime, the same way it already owns the transport factory.

Right now KernelBus calls onewire::setTickSource with a lambda that bumps the ticks member by 100 on each call. It makes that call at the end of the constructor and undoes it with an empty source at the end of the destructor. The lambda captures this. Any failure between install and teardown, or a later edit that reorders the constructor, could leave a global callback pointing at a dead fixture. The w1::ScopedTransportFactory member already handles the same kind of seam with RAII. The tick source should work that way too, and I expect the guard to restore the previous source rather than blindly clearing it, though I need to confirm that.

I add an onewire::ScopedTickSource member that takes the lambda. I declare it after ticks, so it is built once ticks exists and torn down before ticks goes away. Both manual calls go away. The timeout handling stays manual in the constructor and destructor. Tests that run one fixture after another should still see a fresh tick count and no leftover hook.